The job queue's public interface has a getter for the concurrency limit that nothing is meant to rely on, and the class comment refers to it. The limit should be set-only from outside, with the header's documentation describing the behaviour without naming a getter.

JobQueue runs fix jobs concurrently, bounded by maxRunning_, which callers set through setMaxRunning(). It also exposes an inline maxRunning() accessor, and the class comment says the queue "runs up to maxRunning() fix jobs at once". I want the limit to be something callers push in, not something they read back; the settings that drive it probably already hold the value. So I drop the accessor and reword the comment to say the queue runs as many jobs at once as setMaxRunning() allows. I keep the maxRunning_ member itself, since the queue's own start logic needs it.

Before removing the accessor I still need to search the project for callers of maxRunning(), such as a settings dialog or tests, and switch them to their own source of the value. The other comments, including the note on setMaxRunning that raising the limit starts waiting files at once, stay unchanged. Any test should check behaviour through setMaxRunning() and count running jobs, not read the accessor.